The tests that need a refused connection use a race. They bind a listening socket on a free loopback port, note the port, close the socket, and then expect the connect to fail. In the meantime another process or a parallel test can take that port. The refusal should be guaranteed, so that these tests cannot flake when runs happen in parallel.

Today the HTTP-failure test opens a probe with loopback::listenOn(0) inside a scope, reads the port with portOf, and lets the Fd close it. It then relies on nothing listening there when FHttpClient connects. Between the close and the connect the port is free for anyone, including another test that binds port 0 at the same moment, and then the connection could succeed. A better approach is to keep the port held the whole time. A socket that is bound but never put into listen still owns the port, and connects to it are refused. So the test should hold a loopback::Fd from the shared helper's bindFreePort for the whole test and take the port from it. It must also assert the descriptor is non-negative, because the helper now returns -1 on failure instead of retrying.

The Loopback header is moving into the support folder, so the include changes to "support/Loopback.h". The same change has to be made in the client-connector and HTTP-client tests, and the debug-stream tests have to stop using the removed listenOn. The test itself still asserts that post fails. That failure should now be deterministic.